Background prefaulting quietly stops working once it is asked to back a range that does not begin on a page boundary, such as the room left after a table's last row. The system refuses such a range, and from then on no range is backed ahead of time, so fresh pages fault on first touch on the caller's thread. Ranges that start inside a page should be backed, and every later request should still be backed too. Checking whether the prefaulter is busy, and waiting for it to go idle, should stay reliable.

Today `request` queues `{from, to}` exactly as given, and the worker thread hands each range to the system to back. The system backs whole pages and rejects a range whose start is not page-aligned. The worker probably reads that rejection as "this system cannot back pages ahead": its failure path clears `m_queue`, and `request` returns early once `m_unsupported` is set. So one unaligned request turns prefaulting off for the rest of the process. The fix that fits best is to round `from` down to the start of its 4096-byte page when queuing, in a new `kSmallPage` constant. Backing an extra page that is already in use does not change its contents, so rounding down is harmless. Rounding up instead would leave the first partial page unbacked.

While I am here I want to drop `m_busy`. That atomic copies state that `m_queue` and `m_current` already hold, and it has to be kept in step through `updateBusy` at several points. I will replace it with an `idle()` predicate checked under `m_mutex`. `busy()` then takes the lock and returns `!idle()`, and `waitIdle` uses the same predicate. This creates one extra duty. `forget` can empty the queue by trimming ranges, and it used to wake waiters through `updateBusy`. It now has to call `m_idle.notify_all()` itself after swapping in the kept ranges. Otherwise a `waitIdle` caller could sleep through the change until its timeout. The worker already notifies after it clears `m_current`.

A test should first skip when the system cannot back pages ahead. It should then request a range that starts 100 bytes into a mapping and wait for idle. Next it requests a second fresh mapping with huge pages turned off, waits again, and touches every small page. The test checks that `ru_minflt` for the thread stays well below the page count, allowing some faults for sanitizer shadow memory.